The script player that drives the stub under Wine can wait for the folder browser, report it, and press its OK or Cancel. It cannot move the browser's selection, so a test can only accept whatever folder the browser opens on. Tests need to pick a different folder through the browser itself, at least the parent of the current selection, and then confirm it. Without that, the path from the browser's choice back into the stub goes untested. A failed move should end the script as a bad script.

Today the player knows the folder browser only through run.lastBrowser. ReportBrowser describes it, and browser_answer calls Answer to click ok or cancel and wait for the dialog to close. No verb touches the tree inside the dialog, so the selected folder is always the one the stub chose at open time. I want one verb, browser_up, that moves the selection to the parent of the selected folder. Any folder above the start point can then be reached by repeating it.

I plan to find the SysTreeView32 child of run.lastBrowser and talk to it with tree-view messages: TVM_GETNEXTITEM with TVGN_CARET to get the selection, the same message with TVGN_PARENT to get its parent, and TVM_SELECTITEM with TVGN_CARET to select that parent. The browser lives in the stub's process. Tree items are opaque handles rather than pointers into our memory, so these messages work across the process boundary, and I want a comment saying so. Anything that passes a TVITEM struct, such as reading item text, would need memory in the other process, which is why I keep to handles. I use SendMessageTimeoutA with the 5000 ms timeout so a hung stub cannot block the player. That needs commctrl.h.

For edge cases: if no browser has been seen, or it has no tree, this is BadScript. If the selection has no parent, for example at the root, that is also BadScript rather than a silent no-op. The report line is "browser_up" with a selected field of 1 or 0, taken from TVM_SELECTITEM's result. The header comment and the Play dispatch need the new verb. A test should open the browser, send browser_up, check for selected 1, answer ok, and confirm the stub uses the parent folder.